The network send task reports connections that failed, but it cannot tell a peer that is down or unreachable from a peer whose machine accepts the TCP connection and then fails the handshake, either because one side ran out of time or because the peer had no room. That second case means a node is present but behind, and it needs different handling and diagnosis than a dead peer. The send task should count these separately among failed connections, and the engine should learn why a message to a hop could not be sent.

Right now the outcome of a frame write is one of whole, dropped, failed or abandoned. Every failure after the connect attempt lands in failed. Because of that, unableToSend marks the hop invalid and takes the failure path with no reason attached, and the only counters of connections not opened are connectsFailed_ and connectsShort_. The short-of-descriptors count is already kept apart from real failures. What is missing is a counter, a subset of the failed connections, for peers whose TCP stack accepted us and then did not complete the exchange: the handshake failed, timed out on either side, or the peer was out of room. If we know a node exists but is lagging, the engine can probably treat the hop more gently than it treats a dead one.

I'll add a stalled value to Written for "TCP taken, frame not": a failed handshake or a write that ran out of time. failed stays as the catch-all for everything else. I'll add an atomic connectsMetSlowPeer_ next to the other counters, with an accessor that documents it as a subset of the failed connections. unableToSend gets a TBXEngine::SendFailure argument so the reason reaches the engine. I prefer a separate enum value and counter to extending the existing short-of-descriptors pathway, because that pathway is explicitly kept out of the failure count, and these connections really are failures. I'm assuming TBXEngine::SendFailure exists or gets added on the engine side. That still needs checking.

Every caller of unableToSend has to pass a reason. The code that decides the Written result has to separate a handshake or timeout after connect from a refused connect. Every switch over Written needs a stalled arm, and that arm probably routes like failed but with the slow-peer reason. Tests should pin down three things. A listener that accepts and never answers the handshake increments both connectsFailed and connectsMetSlowPeer. A refused port increments only connectsFailed. The engine receives the matching SendFailure in each case.